Recorder links and page sockets each carry their own copy of the admission logic. That logic refuses a new socket once too many are open and logs a warning with the peer address. It also caps incoming message and frame size and takes the socket out of its Qt parent. The two copies can drift apart. One shared behaviour is wanted, with each caller's own limits and wording kept.

Today Recorders::attach first checks whether links.size() is already at or above maxLinks. If it is, it logs "refused a recorder link from <peer>: <n> links open", aborts the socket and schedules its deletion. Otherwise it reparents the socket to nullptr and caps incoming message and frame size at maxMessage. PageClients::attach does exactly the same with clients, maxClients and "page socket"/"pages open". Only the counters and the nouns differ, so I'm pulling the logic into a helper in a small SocketLimits header. It takes the socket, the current count, the limit, the size cap and a descriptive label, and returns whether the caller may keep the socket.

Each caller then returns early on false and goes on building its Link or Client as before. The helper has to keep the >= comparison exactly, and it has to keep the abort-then-deleteLater order. The log line should probably stay close to what it was. The old texts pluralised differently ("links" vs "pages"), so I need to decide how the label produces that. A test should check three things. Connecting at exactly the limit is refused and the socket gets cleaned up. Connecting below the limit is accepted. An accepted socket carries the message and frame size caps.